The video CD tests prime the bookmark button and menu items by enabling the widgets directly. That bypasses the bookmark's own record of which commands are on, so the tests can drift from what the bookmark thinks it offers. Priming should go through the bookmark's own control table instead.

Right now menuDetectionWithoutDrive sets cmdBookmark and MnuClearbookmark enabled by hand. bookmarkCheck does the same with cmdBookmark, mnuaddbookmark and mnuvcdbookmark. Bookmark::setControls is becoming public and keeps its own record of which commands are offered, then pushes that record onto the widgets. Once that happens, a widget toggled directly disagrees with the bookmark's record. The next partial setControls call would then overwrite the widget from the stale record. So the tests should prime through w.bookmark().setControls, leaving std::nullopt for the controls they never touched. The test for the video CD path without a drive primes add and clear. The bookmark check primes add and retrieve.

The assertions stay the same. Opening the VCD without a drive must still switch off cmdBookmark and MnuClearbookmark, and that is what the test pins down. The bookmark and playback engine tests prime their widgets the same direct way, so they move to this call too.